When the growth allowed after a collection cycle is small, allocation asks for the next cycle almost at once, so collections run back to back and little gets allocated between them. The request point should always leave a fair share of the budget usable before the next cycle.

Right now do_cycle sets threshold to live plus max(kMinBudget, live) and resets used to live. note_use requests a cycle once used + kCycleRoom reaches threshold. kCycleRoom is a fixed 2 MiB. When the budget (threshold minus live) is at or under that room, the request condition probably already holds right after the cycle. Then the very next note_use sets requested, and the allocator collects over and over. reset has the same trouble, since it sets only threshold to kMinBudget.

I'll store a request_at point in State and compute it once per budget. It is threshold minus the smaller of kCycleRoom and a quarter of the budget. That keeps the room before the threshold for large budgets, and still leaves three quarters of a small one to allocate. note_use then compares used against request_at alone. This is cheaper than doing the min on every allocation. One helper, set_budget, holds threshold, used and request_at together, and reset and do_cycle both call it. reset now goes through the helper with zero live bytes, so it uses the same rule as a cycle. The comments on kCycleRoom and note_use need updating.

A test should check two cases. With a small live set, allocating under three quarters of the budget after a cycle must not set requested, and crossing request_at must set it. With a large live set, the request must still come exactly kCycleRoom below the threshold.